The bar chart and the line chart each carry their own copy of the image-export code: the white background, the font that grows with the image so labels stay readable once it is scaled onto a page, the same sizing constants, and the same colour conversion. The two copies can drift apart. I want one shared rendering path for both charts, with exported images looking exactly as they do now.

Today renderBarChart and renderLineChart do the same steps. Each makes an ARGB32 QImage of the requested size and fills it white. Each sets the painter's font pixel size to the larger of smallestImageFontPixels (12) and size.height() / imageRowsOfText (28), then paints the chart over the whole image rect. Both files also define an identical toQColor. The line chart's comment even says "As for the bar charts", so the duplication is known. Changing one file and forgetting the other would make exported charts inconsistent.

I'll move the image setup into one helper in a new chart image header. It takes the size and a callable that paints into a QPainter and a QRectF area. Each render function then becomes a single call, with a lambda that forwards to its own paint function and captures the chart by reference. That capture is fine because the painting runs before the call returns. I prefer a callable to a shared base class because the paint functions are free functions with different data types, and a callable keeps the two chart files unaware of each other. toQColor leaves both files, but the paint code still needs it, so it probably goes into the shared header; I'll check that no other file relied on the local copies. A test should render both charts at a small size and at a large size. It should check that the image has the requested dimensions, that the background is white, and that the output matches the current rendering, including the 12-pixel font floor at small heights.